Footnote pagination has several visible flaws. A line that calls a footnote can be placed so low on its page that its own note has no room below it, and the note is forced onto a later page. The separator rule above the notes is a one-unit stub instead of a proper rule. The note band can also overlap body content that reaches low on the page. Notes should sit below the body on the page that calls them wherever they fit, and the rule should span a sensible share of the text width.

Today `walk_pass` only honours a fixed per-page `reservations` vector. That vector is measured after a pass and fed into the next one, so within a pass a footnote call takes no room at all. A line can land in space that its own note needs. `assemble` fills bands from `body_height` alone and ignores where the body content ends. The separator fragment has a hard-coded width of 1. The fill always takes at least one line, even when the page has no room left for it.

I want the walker itself to take the room of each note as its call is placed. So `walk_pass` gains an optional `std::span<const Note>` that defaults to empty, which keeps existing callers working. The walker works with per-page loads (carry, heights, count) and needs a rule that turns a load into room plus spill. I'm exposing that rule as `room_for_notes(const walk::NoteLoad&, float)` in this header. That way the walker, which lives in walk.hpp and is included here, can take it as a plain function pointer without knowing footnote constants. The reservation loop stays as a backstop and now only grows, so passes can't oscillate.

`assemble` needs `content_width` so the rule can span `kSeparatorShare` (one third) of it. A non-finite or non-positive width gives a zero-width rule. Band placement should use the room below the lowest body fragment. A page with body content but no room then carries no band, and a line is forced only onto an empty page, so every line still lands somewhere. Tests should check that a call near the foot of a page moves to the next page together with its note, that the rule width is a third of the content width, that bands never overlap body fragments, and that no note line is lost.